The HTTP client only stops a request that connects too slowly or goes silent. A server that keeps sending a byte now and then can hold a probe or report, and so the start or a tick, indefinitely. Every GET and form post needs a whole-request limit of its own. Downloads, which carry an executable, need a much longer one.

Today HttpTimeouts has only a connect limit and an idle limit, both 3000 ms. RunTransfer resets last_activity whenever BytesMoved changes, so a request ends only on connect failure, completion or a full idle period. A server dripping bytes never trips either limit. I want two more limits. One is a request deadline of 10 seconds for GETs and form posts. The other is a download deadline of 10 minutes, because an executable legitimately takes longer. A single shared deadline would be too short for downloads or too long for the probe.

I'm pulling the defaults out into named constants so other code can refer to them, and adding request and download fields to the struct so tests can still pass short values. RunTransfer will take the deadline and report which limit ended the transfer. Perform will need the deadline passed through. Probably every caller of Perform also has to pick the right field. Tests should pin down that a dripping server is cut off at the deadline, not held open by the idle reset.